Thessa's super is only tested in pieces, such as how the air super lands depending on the jump kind. Nothing checks the whole sequence in one fight. In that sequence the orb turns into a snare near the opponent, waits until frame 20, and moves on to the second phase. The strike then leads into a finish whose spinning strikes hold the opponent and turn them round, and the super ends with the aura and the slam. The far case, where the orb lands first and blasts with no snare, is also unchecked. I want both paths covered end to end so that regressions in how the phases hand off to each other get caught.

The existing ThessaSupers tests cover single behaviours, such as AirSuperLandingDependsOnTheJumpKind. Each phase of thsSuper, thsSuperSecond and thsSuperThird may work alone while the handoffs between them break. I want two scenario tests that drive the super frame by frame with StepSandboxFrame. Several checks ask whether one of her objects of a given kind is live, so I'll add a small helper, HasLive. It scans Own().Objects for a live entry matching the kind. That keeps the loops readable.

For the near case I put the opponent 5000 units ahead, give her 20000 power, turn off guarding with NoGuard and arm cell 193 with ArmCell. I step the super while the action is thsSuper and ActionFrame is under 64. I note the frame when a thkSnare first shows up, using ActionFrame minus one because the frame has already advanced by the time I check. That frame should be at least 16 and below 20, so the snare comes before the frame-20 watch. The action should then be thsSuperSecond, and the gauge should have dropped by more than 9000. Next I give thsSuperSecond up to 40 frames to reach thsSuperThird, and I record the opponent's stamina first.

In the third phase I step up to 70 frames. I look for a live thkSpinningStrike and count how often Opp().FacingRight changes, because a connected strike should turn the opponent round. At the end the action should be actAirNeutral, a thkFinishingAura should be live, and stamina should be lower. All loops have fixed caps so a broken transition fails an assertion instead of hanging. The ASSERTs stop the test early where later checks would make no sense.

For the far case I put the opponent 11000 away and count frames while she stays in thsSuper, capped at 80. A thkOrbBlast must appear and a snare must never appear. The super should run exactly 64 frames and end in actStand. That number is probably the length of thsSuper's script and may need a check against it. I leave guarding at its default there, since the orb never reaches the opponent. No other files should need to change unless these scenarios show a real bug.